When Install.ini has an empty Title= under [System], the main window's title bar reads "Tallyra". It should read nothing. The title itself is empty, and a screen reader correctly announces no name, but the platform falls back to the application's name, so what sighted users see no longer matches what was written. A real title, such as a Chinese one in the legacy encoding, must keep showing exactly as written.

Right now speakAsSeen creates a CaptionFollower for the window and installs it as an event filter only on the child controls. It never watches the window itself. When the window title is empty, Qt passes the application's name down to the platform window instead of an empty string, which is where "Tallyra" comes from. I don't want to change windowTitle() itself, because the accessible name follows it and an empty title should stay unannounced. So the fix belongs at the platform level. If the QWindow handle exists and both the widget title and the handle title are empty, I set the handle's title to a single blank. The platform then shows nothing meaningful, and the widget keeps its empty title.

I'll install the follower on the window too. In eventFilter, events for m_window get handled first and always return false. On WindowTitleChange or Show, they call the new title-fixing step. The Show case matters because windowHandle() may not exist until the window is shown. A later change of title back to empty has to be caught again, which WindowTitleChange covers. Non-empty titles are left alone, and if the handle already has a title we don't override it. The test should load an ini with an empty Title= and check three things: windowTitle() is empty, the handle's title is " ", and the spoken name is empty. A GBK-encoded title should come through unchanged in all three.